The query list window misbehaves in several places. Text typed into a search box can change the statement that runs instead of staying a plain value, and a word such as "order by" inside the mask's literals or aliases confuses where a condition goes. A date sort replaces the user's statement for good. Stock colouring silently hides bad reorder-point or stock values. Typing a quantity like "3abc" is turned into a number. A statement that never opened is not reported properly. Every search should run exactly one SELECT or be refused with a message, and loads should report problems row by row.

Today `Refina` adds the typed text as a condition and runs whatever `m_partes->Texto()` gives back, with no check in between. `NuevaBusqueda` reruns `m_consultaInicial` as it is. `OrdenarPorFecha` looks for the text "order" with `InStr` over the base and tail. If it finds it, it only reloads. If not, it appends an ORDER BY and leaves `sql` set to the sorted statement. The splitting into parts is moving to a token-based reader elsewhere, and the parts gain `Falla()`, `QuitaUltimaCondicion()` and `TieneOrden()`. So this window should stop guessing from raw text and lean on those calls.

In `Refina`, once the condition is added I ask the parts whether the result is still one SELECT with each typed value as a single literal. If it is not, I take the condition back off so the earlier narrowing stays. Then I call `AvisaConsultaInvalida` with the table and return without running anything. `NuevaBusqueda` gets the same check through `singleSelectFault` on a non-blank initial statement. A column listed under an alias must be compared by its real name, because the WHERE cannot see the alias. So for a simple entry whose first word differs from the whole entry and is not "*", I use that first word. I add the prefix only when the word carries no dot. Computed columns keep using `SinAlias`.

For the date sort I save `sql` first and clear any earlier date ORDER BY. I add a new one only when `TieneOrden()` says the statement has none of its own. That way an "order" inside a literal no longer blocks the sort. The order string gains a trailing space, " desc ", for the romaneo date. It goes through `Falla()` too, and is dropped if it fails. After `Form_Load` I put `sql` back to what it was, so the rows are sorted but the user's statement stays theirs.

Stock colours change meaning. `ColoresStock` now decides only from the columns, so every row of an article load with both PUNTOPEDIDO and Stock is worked out, and `MuestraStock` only decides whether the colour is shown. A value that is blank after `ValorNoNulo`, or not numeric, raises error 13, "No coinciden los tipos", where it used to be converted quietly. That colour runs as its own step through `RunSteps` with `errorCarga`. If the user picks Ignore, the row is still added without a colour. If the user stops, the load ends.

`Leer` drops its own closed-object error and lets `rs.BOF()` raise the closed-statement failure, which the load's handler reports. `Encolumnar` does the same on purpose by calling `rs.BOF()` when the state is not open. I wrap the column loop in a try: on a `VbError` I log it, show the description, and keep the columns built so far by setting n to the number of headers. Widths go back to the plain count of X's in the window font, without the heading-based minimum. In `cambiaCantidad` a cancelled answer, or one whose leading number is 0, becomes "0". A numeric answer is written with two decimals, and anything else, like "3abc", stays as typed. The comments on `textoTecleado` and Backspace only explain behaviour that already exists.

Tests should type text such as ";DELETE…", a lone quote, "order by" and bracket text into each box under masks with tricky literals and aliases. With each mask and both like settings, every one should come back with zero rows and change no table counts, while a plain word still narrows the list. I also want to pin down that a date sort leaves `sql` unchanged, that an aliased column narrows the list, and that a non-numeric stock value brings up the load error with Ignore still adding the row.